Every stream currently starts its own mpv core. Opening and closing many videos is costly, and a stream that closes early can leave late events that nobody owns. The playback engine should live in its own area of the runtime, separate from the media types. Streams should be able to hand a spare core on to the next stream, so that a reused core starts with fresh state and reports only its own file.

Today MpvStream sits in runtime/media under the media namespace, next to Video and FlvFile. Callers reach it as media::MpvStream, including the video player tests, the NetStream tests and the playback bench. I am moving the engine into its own runtime/engine directory and namespace so that sharing cores between streams has a natural place to live. I could leave a media alias behind, but that would blur the split, so I will update every caller instead. In this test, VolumeAndMuteReachTheStream holds movie.stream->engine() as a media::MpvStream reference. It only needs the new include and the engine::MpvStream type. What it checks stays the same: setVolume(100) gives engine.volume() of 1.0, and out-of-range or NaN values are ignored.

The real coverage belongs in the stream tests. A stream destroyed before mpv tries a missing file must not leak StreamNotFound into the next user of that core. A reused core must start at volume 1.0 and unpaused, and must report Play.Start then Buffer.Full for its own file with a single metadata event. The pool should keep exactly one spare core.